A floating object that follows the pointer before any button press must never write outside the picture. Today its tests only hover it over positions where the whole object lies inside the picture. When the pointer sits near the top-left corner, part of the object hangs off the picture. That case should be covered, and the reported changed area should stop at the picture's edge.

Right now the test in PlacedObjects hovers each object tool at two points, {30, 40} and {90, 100}. At both, the object's rectangle lies fully inside the picture. For objects that fill their rectangle (other than Text), it expects the changed area to equal that rectangle exactly. Nothing in that test exercises an object that hangs off the edge. So, in that test, a write past the left or top border, or a changed rectangle that reaches into negative coordinates, would go unnoticed.

I am adding a third point, {-9, 8}, where part of the object lies left of and above the picture. For the exact comparison, the expected rectangle has to be clipped to the 240 by 180 picture first. An overhanging object can only change what is actually on the picture. The existing checks still apply: the changed area stays within the allowed region and is not empty.

One thing needs checking. The centre-pixel check reads at at.X + c.Width / 2, so every case's width must keep that point on the picture at X = -9. Probably it does, but I will look. Text keeps its looser check.